The dialog benchmarks run each text benchmark only at the size fixed in the source (1, 10 or 19 million units). To see how a command scales, or to try a larger text, someone has to edit and rebuild. I want to set the text sizes for one run from the environment, and have the real-data text grow to match when a larger size is asked for. There is also no benchmark for going to the end of a text that is one very long line and then typing a key there. That case probably lays out the whole line, so it needs to be measured.

Right now each text benchmark is registered with hard-coded sizes. BM_Session and BM_Paste use 10,000,000 units. BM_ReplaceSteps and BM_ReplaceButton use 1,000,000 and 10,000,000. BM_CopyOut uses 19,000,000. BM_Key uses 19,000,000 paired with a second argument of 0 and 1. WindowText also caps the real Japanese text at 10 MB read from ja.text.txt, so asking it for 50 million units with VELMORA_REAL_DATA set would quietly return a smaller text. The bench would then measure something other than what its argument says.

To make sizes selectable without recompiling, I'll read an environment variable, VELMORA_TEXT_UNITS, as a comma-separated list. Each benchmark keeps its own sizes when the variable is unset or empty. Google Benchmark's Apply hook fits this well: the registration calls a function that adds Args. A small template, Sizes<Own...>, carries each benchmark's default sizes and replaces them with the listed ones if present. I considered adding custom command-line flags instead, but benchmark's main owns argv, and the other VELMORA_ settings already come from the environment, so staying consistent matters more. BM_Key needs its second argument for both 0 and 1 at every size, so it gets its own KeySizes that emits both pairs per size. BM_RefreshList, BM_HeaderClickSort and BM_Register measure pair counts, not text units, so they keep their fixed 300,000 and ignore the variable.

On parsing: each piece is trimmed and passed through toLongLong. A malformed piece becomes 0, which would register a zero-size run. That is acceptable for a developer-only knob, but it's worth noting in the header comment, which I'm also updating to document the variable. For the real-data path, I'll read max(units, 10,000,000) bytes. The 10 MB floor keeps the existing default behaviour, and larger requests read up to that many bytes. Bytes aren't units, because Japanese UTF-8 is denser per unit, so the text may come out with fewer units than asked for. The final partial line is still truncated at the last newline. The file may also be shorter than the request. In both cases the result is "as much as there is".

The new BM_LongLineEnd builds the generated text from MakeText with the 252,768-pair dictionary and turns every newline into a space, leaving a single line of words. Each iteration loads the text with SetText and drains events while timing is paused. It then times Ctrl+End plus processEvents, which is where the layout of every piece of the line before the end probably happens. After that it pauses the benchmark timer, times typing "a" with its own clock, and accumulates that into a key_ms counter averaged over iterations. Resetting the text each iteration keeps the typed keys from piling up and keeps every round cold. Focus is set once before the loop so that the key events land on the area.

The new benchmark's default is 10,000,000 units at 3 iterations, matching its siblings. It also goes through Sizes, so the environment variable covers it too. The added includes (algorithm for std::replace and std::max, cstdlib for getenv, string, vector) support the new code.

What to check: with the variable unset, the registered benchmark names and arguments must be the same as before. With it set to "10000000,50000000", every text benchmark, including both BM_Key variants, should appear at exactly those two sizes. The list benchmarks should remain at 300,000. BM_LongLineEnd should report a finite key_ms, and the text it builds should contain no newline.